When the settings folder's path is a symbolic link, making it private may follow the link and tighten the rights on whatever folder it points to, which may not be the user's own. The link should be refused instead, leaving the target's rights untouched, and the user told why.

The folder helper, Paths::makePrivateFolder, already refuses a folder that belongs to another user and reports "belongs to another user" through its reason argument. What it does when a symbolic link stands in the folder's place still needs a look. If it checks ownership with a call that follows links, or changes the mode through the path, it would act on the link's target. I want it to look at the entry itself, refuse a link outright, and report "<path> is a symbolic link", which matches the wording of the existing refusal.

The test should pin down two things. It makes a target folder with mode 0777, calling chmod explicitly so the umask cannot narrow it, and puts a link to it where the settings folder would be. makePrivateFolder on the link must return false with exactly that reason. The target's mode must still be 0777 afterwards, which shows the link was not followed. The same refusal probably has to apply to the database files that other tests plant.